The real-time path burns CPU and handles audio one sample at a time. While it waits for the inference job's output, the audio thread spins until its budget runs out. The job polls with short sleeps. Every queue, gain and DC-filter step runs per sample. Each stream reset throws the queues away and reallocates them, and their size is fixed however large the host's blocks are. I want the waits to sleep and be woken when data arrives, without going past the block's deadline. I want audio moved a block at a time, resets that allocate nothing on the audio thread, and queues large enough for big host blocks. The audible output must not change.

Today `processRealtime` busy-loops on `getHighResolutionTicks` until `bothHoldAtLeast (outputQueues, numSamples)` holds or `budgetTicks` runs out. When the background job is starved, it sleeps a tenth of a block and polls again. `queueBlock` calls `enqueue` once per sample for four parameter rows, two dry channels and two input channels. `outputStage` does a `try_dequeue` per sample per channel and runs `juce::IIRFilter::processSingleSampleRaw` per sample. `resetStreams` calls `renew`, which builds a fresh `SampleQueue` for every queue. The backlog test and the output room use the constant `queueCapacity` whatever block size the host prepared.

For the waits I'll add two wake-up signals on the processor. `inputReady` goes from the audio thread to the job, and `outputReady` goes back. The audio thread's loop checks the queues first, then computes the remaining budget and sleeps in `outputReady.waitFor` for at most that long. A stale post only makes it look again. Before handing a block over, I clear `outputReady`. Otherwise a post left over from an earlier block, one whose output was already there, would wake this wait at once. The job waits on `inputReady` while starved. Its timeout only bounds how late a stop request is noticed. Reset requests also have to wake it, so `setNonRealtime` and `finishModelPreparation` post `inputReady` after setting `resetPending`. Otherwise the renewal would wait for the next block.

For block-wise transfer I'll use the queue's whole-block operations (`produce`, `consume`, `read`, `write`), so each block is published with one store. The tricky part is the smoothers, since `smoothedDry` and `smoothedInputGain` are shared by both channels. The left channel runs on a copy and the right on a copy that is then written back. Both channels then see the same ramp, and the smoother ends where a single pass would have left it. The same goes for fade, wet and output gain in `outputStage`. When a smoother isn't gliding, `applySmoothed` can multiply by the target value in one vector operation.

In mono, left and right point to the same buffer, and the right result is the one heard. So for channel 0 I consume its output and dry samples unheard, as before, and only skip the smoothers. When nothing is available, the buffer is cleared and the smoothers skip `numSamples`, matching the old per-sample `getNextValue` calls. The DC filter becomes a `juce::dsp::IIR::Filter<float>` per channel with the same 10 Hz, Q 10 high-pass. Non-finite samples are zeroed before filtering and counted. After filtering, any overflow is zeroed and the filter is reset. The failure log gets one count per block. Setting coefficients allocates, so `setDcFilterRate` runs only from the constructor and `prepareToPlay`, and it calls `reset()` so that later resets on the audio thread don't allocate.

For resets, `renew` should reset queues in place and replace one only when its capacity is below the needed size. That size is `queueCapacityFor (preparedBlockSize)`, the larger of 105600 and three prepared blocks. The backlog test, the offline room and the job's room then read `getCapacity()` instead of the constant. The background process needs the same read and write changes. I'll also have the job record `lastModelCallTicks`, so a benchmark can subtract model time from hand-over latency.

Tests should check several things. Mono output must equal the old right-channel result. Both stereo channels must get identical gain ramps, and the smoother must end in the same state as with one pass. The non-finite count must be right, and the filter must recover from overflow. A reset must keep queue objects when they are large enough and grow them when the block size demands it. A reaction benchmark should confirm the job wakes on a post rather than on a timer.